When many small files are copied with compression ahead of time, every offered file wakes a sleeping worker in the pool. For tiny files a worker ends up waking, compressing a few bytes and going back to sleep for each one, so each file costs two thread switches and that overhead outweighs the compression work. Workers should instead be woken once a batch of small files or a fair amount of data has queued up. A file the run thread is waiting on must still never stall.

Today `CompressAhead::offer` calls `pool_.submit` for every file. `WorkerPool::submit` pushes the job and calls `notify_one` each time, so a pool that is mostly idle wakes a thread for every small file. I'd like to queue jobs quietly and wake the pool for a group: every `kWakeEvery` files, or when the queued-but-unwoken bytes reach `kWakeBytes`, taken from `slot.size`. For that, `submit` needs an optional `wake` flag that defaults to true so other callers keep their behaviour, and the pool needs a plain `wake()` that calls `notify_all`. Waking all of them matters because several jobs may be sitting there.

Batching brings a risk. If the run thread blocks on a slot whose job was never announced, no worker may pick it up, because the header says only a later submit or `wake()` would rouse one. So every point that blocks on a future has to wake first. That covers `waitReporting`, `wait` and the destructor, which sets `dropping_` and then waits on each slot. For the destructor, one wake before the loop is enough. `wait` can no longer be static because it touches the counters. My `wakeFor` helper does nothing when no files are unwoken, and it skips the wake when the slot's future is already ready. Otherwise it resets both counters and wakes the pool. Resetting on every wake keeps the batch count honest.

A test should offer fewer files than the batch threshold, with sizes well under the byte limit, then `take` the first one. It must return rather than hang. Destroying a `CompressAhead` that has unwoken slots must also finish.